FNV-1a hashing is written out three times: a 64-bit copy in the cross-process lock file naming, another in settings folder naming, and a 32-bit one inside the reply cache file class. Collapse these into one shared implementation so the hashes that name files on disk cannot quietly drift apart.

Today this file keeps its own anonymous-namespace `fnv1a` (64-bit offset basis 0xcbf29ce484222325, prime 0x100000001b3). `CrossProcessLock::fileName` uses it when an encoded name is longer than `kMaxEncodedName`: it truncates to `kKeptPrefix`, appends '~', then writes 16 hex digits of the hash. The settings key path code holds a byte-identical copy. `ReplyCacheFile` exposes a public static 32-bit variant that builds device cache file names. I'll move both widths into one shared platform header and give them width-specific names, `fnv1a64` and `fnv1a32`. One overloaded `fnv1a` would make callers guess the width, and the width changes on-disk names.

These hashes determine file names that already exist on users' machines. The shared versions must produce exactly the same values as the copies they replace, or existing locks, settings folders and cache files will stop being found. The public `ReplyCacheFile::fnv1a` declaration goes away, so its callers, probably including tests, need a look. Tests should pin known FNV-1a vectors for both widths. The empty string should hash to each width's offset basis. Tests should also check that a long lock name still produces the same '~'-suffixed file name.